The ABI layout test checks the core structures, such as SYSTEMTIME and EncoderInfo, plus the message IDs and plug-in ID. It does not check the encoder settings provider entry. Add a size check and a key field offset check for that entry so that layout drift breaks the build's test run, not the host at runtime.

The test's main function runs a series of expect calls against fixed numbers. It checks that Zel5SystemTime is 16 bytes, EncoderInfo is 152 bytes with extension at offset 8, and that the message constants and ZEL5_PLUGIN_ID have their fixed values. The settings header is not included yet, so the EncoderProviderEntry layout goes untested. That struct probably crosses the plug-in boundary as raw memory, so a change in field order, a change in padding, or a compiler difference would break compatibility and nothing would catch it.

I'll include zel5/encoder_settings.h and add two checks in the same style as the EncoderInfo ones: the total size of EncoderProviderEntry is 152, and settingDefault sits at offset 144. Checking the last field's offset along with the size covers trailing padding and most of the layout. I still need to confirm that the header builds standalone in C and that the struct has no packing pragma that differs from what the host expects.